The turbulence save code finds the page tree's rows by private, hard-coded row numbers: the internal-values row is 2 and the first patch row is 3. The same layout is also assumed in other files and in header comments. If the page's row order changes, these copies drift apart without warning. The row positions should come from one shared definition that the page and its savers both use.

Right now save_Turb in ClassTurbulence looks up topLevelItem(RowInternalField), with RowInternalField set to 2, and then takes this field's child from it. It passes FirstPatchRow, set to 3, to saveTree as the first patch row. Both constants live in an anonymous namespace in this file. The header comment repeats "row 2" and "row 3", and says "k 0, epsilon 1, omega 2, nut 3" for the internal child index. FileTurbulenceProperties keeps its own rowSimulationType and rowRASModel. So one page layout is written down in several places.

I'll include a shared TurbulenceRows header and use TurbulenceRows::InternalField and TurbulenceRows::FirstPatch. The header comments will point to that header instead of repeating numbers. FileTurbulenceProperties drops its local constants for SimulationType and RASModel. The same cleanup is being done for the block-mesh, snappy and dynamic-mesh pages.

Defining the values once is better than keeping per-file constants that only match by hand. The values must stay exactly 2 and 3 so nothing changes in behaviour. The null checks on treeWidget and on the internals row stay as they are. A test should save a turbulence page and confirm that the internal value and the patches still land in the right fields.